The sources no longer follow the project's formatting rules. Include lists are out of order and sometimes duplicated, and some lambdas and one-line bodies run past the line limit. Bring the files into line with the formatter so its output is stable and diffs stay clean.

In this widget file the include block lists `<QResizeEvent>` and `<algorithm>` near the top, ahead of `<QMouseEvent>`, and lists `<algorithm>` a second time further down. That breaks alphabetical order and duplicates a header. The lambda `begrenzt` in `resizeEvent` sits on one line that is probably over the column limit. I'll drop the early `<algorithm>`, move `<QResizeEvent>` between `<QPainter>` and `<QWheelEvent>`, and split the lambda body onto its own line. The clamping against `minAnsicht` and `maxAnsicht` stays the same, as does the call to `setzeAnsichtsgroesse` followed by `neuZeichnen`.

I'll apply the formatter's output as it is rather than hand-tune only the offending spots. That way a later run of the formatter changes nothing. The same treatment applies to the other sources, which have one-line function bodies, long returns and misordered includes. Behaviour should not change. The check is that the code still builds, the existing tests pass, and rerunning the formatter leaves the files untouched.